In each channel box, the call type field shares its row with the play count field and gets only half the box's width. A long call type, such as "单呼号码=2005播放文本" with a longer number after it, is cut off, so an operator cannot read what kind of call the channel is making. The whole call type should always be visible, including the longest value the system produces. The other fields, the play text and number areas, and the details button must stay in the box in a sensible order.

Today the constructor of TChannelBox lays its labels out on a four-column grid. Caller and start time each take a full row through the span argument of the local field helper. Call type and play count share row 3, total and ring share row 4, and off-hook and hung-up share row 5. Below those come the "播放内容:" caption, TextMemo, the "播放号码:" caption, NumberMemo and DetailButton, on rows 6 through 10. Since CallTypeLabel has only half a row, a value like "单呼号码=2005播放文本" is wider than the space it gets and is clipped.

I could shrink the font or elide the text. Eliding hides exactly the part the operator needs, though, and the field helper already takes a span, so giving call type a full row the way caller and start time have one is the simplest fix. Play count then moves down to pair with total on row 4. Ring and off-hook pair on row 5, and hung-up sits alone on row 6. The box grows by one row, so the captions, both memos and the details button each move down one, to rows 7 through 11. The button keeps its columns 2 to 3 position. I'll leave a short comment saying why call type has a row of its own, so nobody packs it back in later.

The test should set CallTypeLabel to the longest realistic value, with a longer number such as "单呼号码=20051234播放文本". It should then check that the label's width is at least the font metrics' horizontal advance of that text. The existing checks on the status panel and text memo have to keep passing. Whether the form that holds these boxes still fits the taller box probably needs a look.